The type that describes how to reach a database is still called `ConnectionSpec`. The same goes for the functions that build one (for example `SourceSpecFromAlias`) and for the local variables that hold one (`spec`). "Spec" is a vague word for what is really a bag of connection settings: engine, host, port, database, login, read-only flag, timeout and a description. The type, its builders and their variables should use the "settings" name consistently throughout the code and tests. Behaviour must not change. This is purely about making the code read clearly.

Today the source alias resolver reads `aliases.ini` from the config directory and returns a `ConnectionSpec`. The ADO-style connection string parser does the same through `SqlServerSpec`, `SqliteSpec` and `PostgresSpec`, and the test database helpers use `PostgresAdminSpec` and a `legacy_spec()` accessor. The value itself carries the engine, host, port, database, user, password, `read_only`, `connect_timeout_seconds` and a human-readable description. It is then handed to `Connection::Open`. Nothing about it is a specification in any stronger sense. It is a plain set of settings, and the name "spec" makes readers wonder whether it is some schema or contract.

I want to rename the type to `ConnectionSettings` and carry the new word through everything that produces or holds one. `SourceSpecFromAlias` becomes `SourceSettingsFromAlias`. The three parser helpers become `...Settings`, as do the admin helper and the legacy accessor in the test support. Every local `spec` becomes `settings`. The alternative the code invites is a type alias that keeps `ConnectionSpec` alongside the new name so callers can migrate slowly. I don't want that. The type is internal to the project, all callers can be updated at once, and two names for one struct would keep the confusion alive rather than end it.

In this test file the change is mechanical. The fixture's `Resolve` helper returns the new type and calls `SourceSettingsFromAlias`. The PostgreSQL, ODBC and SQLite alias tests hold the result in `settings` and compare against `ConnectionSettings::Engine::kPostgres`, `kOdbc` and `kSqlite`. The missing-file test calls the renamed function directly. Every expectation stays the same. That covers the host and port split of `127.0.0.1:5433`, the password taken from `SEAIMPORT_SOURCE_PASSWORD`, the forced `read_only`, and the ODBC login folded into the connection string with `user` and `password` left empty. It also covers the escaped password kept out of the description and the SQLite path cleaned relative to the config directory.

One small thing to watch is layout. Several statements get longer: the ODBC `Resolve` call, the SQLite `Resolve` line, and the `EXPECT_EQ` on the PostgreSQL description. Their continuation lines were aligned to the old, shorter text, so they end up misaligned or over the line limit. The same happens in the parser's `SqlServerSettings` and `SqliteSettings` signatures and in the longer description lines. The project's formatter probably needs a pass over the touched files afterwards.

Beyond the files I'm editing here, the rename has to reach the header that declares the struct and the alias function. It also has to reach the `Connection::Open` parameter type and any other caller that names `ConnectionSpec` or the old function names. I'll search the whole tree for `ConnectionSpec`, `SpecFromAlias`, `Spec(` and `_spec` so nothing is left half-renamed. Comments and error texts that say "spec" deserve a look too. The user-facing strings such as "source database (alias qarn85 in ...)" don't mention it and must stay byte-for-byte identical, because the tests compare them exactly.

As for tests, no new behaviour needs pinning down. The point is that the existing alias tests keep asserting the same field values and messages under the new names, so a clean build plus the unchanged expectations is the evidence. The tests already check that a missing `aliases.ini` raises a `DatabaseError` naming the file, and that a missing SQLite file is reported as "does not exist". Those checks keep the error paths covered through the rename.